Directory entries from a walk say whether something is a folder or a "system" object, but not what kind it is. A symlink, FIFO, socket, character device or block device all look alike. Entries should carry their exact file type, both when the folder read reports it and when the entry is stat'ed, and the type should survive the read-ahead walk, so callers can tell these objects apart.

Today an entry holds only attribute bits: kAttributeFolder, kAttributeSystem and the hidden flag. Every non-regular, non-folder object therefore collapses into kAttributeSystem, and nothing in DirectoryEntry can tell a symlink from a device. The file type is available in two places: d_type during the folder read, and st_mode when an entry is described. Both need mapping into a type that sits beside the attributes rather than being squeezed into more attribute bits. When d_type is unknown, the type should fall back to File, matching how the attributes default. The read-ahead walk caches entries as Items and rebuilds them in next(), so the type must be stored in the Item and copied back out. Otherwise it gets lost for described entries and for ones left undescribed.

In this test file, describeEntry builds the string that the test compares between a read-ahead walk and a walk straight from the file system. It needs the file type folded in so the comparison checks that the type passes through the read-ahead path intact. I place the type, cast to int, after the attributes.